Today a group accepts itself as a child, or a node whose subtree already contains the group. That makes the group own itself through counted references, and it never frees. AddChild should ignore these cases the way it ignores null. Callers also need a way to ask whether a given node is in a group's child list.

Right now AddChild skips only a null child and otherwise appends, so root->AddChild(root), or adding an ancestor under its own descendant, builds a reference cycle. Reading an archive has a related weakness. The read side checks a child only against the groups whose records are on the stack, and against the parent chain through ClosesParentCycle. A child whose child lists reach one of those groups gets through. I want a single test, "does this node's subtree hold any of these groups", to serve both AddChild (with just this group) and Read (with g_groupsBeingRead). So I'm declaring a private static SubtreeHoldsAny. It walks depth first over the child lists and keeps a visited set, because the same node may be listed twice or sit under several groups. I don't walk the parent links here, since those don't own anything.

I also want a public HasChild. Node::Read can use it at the end of the read to drop a parent link when the parent never lists the node. Otherwise that link would dangle once the parent goes. The comment on AddChild needs updating to name the refused cases. Tests should check that adding the group itself, or an ancestor, leaves the child list unchanged. They should also check that subtrees written from inside a tree read back with consistent links and free everything.